The column-mapping unit tests have become long and awkward to maintain. Expected rows are built as vectors of standard strings through a conversion helper. The table setup is repeated by hand in some tests, and some tests check internal details instead of what the operator sees. The factory-defaults check is split into many data rows of separate queries. I want this file to be shorter and easier to read, with failures that print the rows that differ. It should keep every behaviour that matters covered and drop checks that other tests already cover.

Today the helpers `Row` and `Prompts` return `std::vector<std::string>`. Most expectations have to pass through a `Strings` helper that converts a `QStringList` literal. When a `QCOMPARE` on two such vectors fails, the failure output probably does not show the two rows, because QTest has no printer for that type. A `QStringList` prints element by element. If `Row` and `Prompts` return `QStringList` directly, and each cell is converted once with `QString::fromStdString`, the expectations become plain `QStringList{...}` literals. The `Strings` helper can then go. In the data-driven tests the fetched `row` can be compared as is, and the label-edit test can rewrite cells with `QString` equality instead of converting both sides to standard strings.

The `Loaded` helper takes a `factoryTable` flag and runs `kTable` unless the flag is set. `lowerCaseStoredLabel` needs the known table plus one `UPDATE`, so it repeats by hand the whole sequence: `ConnectToDB`, `GetRS` and `LoadSavedMapping`. I'd rather have `Loaded` take the SQL to run, with `kTable` as the default and an empty string meaning "keep the factory table". That test then becomes a single call with `kTable` followed by the update.

There are two things to confirm here. First, `execDef("")` must be harmless on the sandbox. Second, `kTable` must end with a statement terminator so the appended `UPDATE` parses as its own statement. The three default-mapping tests that passed `true` switch to `""`.

`lowerCaseStoredLabel` also checks the size and fields of the vector that `GetUserMappingFromGrid` returns, including `IDNum` being empty for the lower-case label. That pins internal structure. What matters is the observable outcome: `CheckForValidMapping` flags an error and the log names "DB Name: WIDTH, Display Label: width". I'll keep the `GetUserMappingFromGrid` call, since the check probably relies on it having run, and drop the assertions on its contents. `scribesLabelCannotBeEdited` goes as well. The SCRIBES refusal is probably exercised through the mapping screen tests, but I should confirm that before dropping it, so the prompt text stays covered somewhere.

`factoryTablesFitTheMapping` is a data-driven test with nine separate scalar queries per default table. I'll fold it into one loop over `tblDefaultMappingsID`. Each table gets a single aggregate query, concatenated with '|', that returns:
- the row count;
- the count matched against `tblPartsFileMapping` through a `LEFT JOIN` on `IDNum`;
- the distinct label count, ignoring case;
- the number of labels that are not upper case;
- the number of required fields without a column;
- a `group_concat` of the SCRIBES label.

The expected string is `fields|fields|fields|0|0|SCRIBES`, where `fields` is the field count. A duplicate SCRIBES row would surface as "SCRIBES,SCRIBES", and an unmatched `IDNum` lowers the second number. One edge case: on an empty default table the `SUM`s return NULL and the whole concatenation becomes NULL. That would still fail, though less legibly. Comparing a single string also means a failure prints everything at once. The trade-off is that a failure no longer names the table as a data row; I can accept that.

`saveMappingSetsColumnsAndManualFields` still compares a `QueryColumn` result. With `Strings` gone it needs to convert that column to a `QStringList`. I need to check that the test tools offer such a conversion. Afterwards, every test should still pass unchanged: the wide and narrow fit, column selection, label edits with their prompts, saving, lower-case labels, factory defaults, and the default-loading cases. No expected value should move except through its type.